Changes that a repository makes to the templates table are not reported to the database's change-announcement mechanism. Other parts of the application that watch the database for announced changes therefore miss template updates, inserts and deletes, and can go stale. Every write path in the template repository (store, add, remove) should report its change to templates in the same way other announced writes are reported.

Right now TemplateRepository::store, add and remove each call m_db.exec directly with an update, insert or delete against the table. On success they emit m_events.templatesChanged(), which covers in-process listeners of the events object. Nothing tells the database layer which logical area was touched, though, so anything that relies on the database's own announcement of changed areas never hears about templates. The fix I want is to run each exec inside m_db.announced(announced::templates, ...). That pairs the write with the templates tag. I'm choosing this over hand-placing some notify call after each exec because the wrapper ties the announcement to the actual statement and passes back the exec's bool. The existing checks stay as they are: store still fails when !ok or changed == 0, add still returns std::nullopt on failure, remove still returns false.

The lambdas capture by reference so that changed and record are written through to the locals exactly as before. The templatesChanged emit stays in place after success. I should check that announced::templates already exists, or add it next to whatever other tags the project defines, and confirm how announced behaves when the inner exec fails, in particular that it forwards false. A test should do each of the three operations and assert that a listener subscribed to the templates announcement fires. It should also assert that store on a missing rowid still returns false.